The data we keep per model after reading a product page is called "specifications" everywhere, in the type, the list functions, the parser, the tests, the fuzzer and the comments. But what we store is a handful of product details taken from the page (weight, battery life, display, connectors and so on), not a real spec sheet. The code should call it "product details" everywhere, so readers aren't misled about what it holds.

In the market query code, `ReadFirstProductSpecs` handles the first list item's link once per model. It returns early when the model or link is empty or when `FindModelSpecs` already knows the model. Otherwise it builds a NewEgg address, fetches the page and hands `ParseProductSpecs` output to `AddModelSpecs`. `WalkListPage` calls it for the first item only. None of that behaviour needs to change. Only the vocabulary does: `ModelSpecs` becomes `ModelDetails`, the find, add and clear functions and the parser take the "Details" name, and the helper here becomes `ReadFirstProductDetails`, along with its comment and local variables.

I'm doing a plain rename rather than keeping aliases for the old names. The old names would keep the misleading word alive, and every caller is inside the project. The header, the parser source (including its `SpecValue` helper), the fuzzer and the tests all have to move together. The pricing file's "SPECS" section label is part of the stored file format, so it stays as written. The log message text stays as it is too. The existing test that a file's details join the list only once, now renamed, still pins the behaviour down, and the fuzzer keeps checking each field's capacity.